The LFO's per-sample step does more work than anything downstream needs. Every input sample, both channels get a barberpole travel position, and the envelope offset is recomputed, yet both are only read when the network coefficients are refreshed. That refresh happens when coefficients are due or the structure changes, not on every sample. On the audio thread this is wasted time, and it grows with sample rate. The LFO should produce values and smoothing every sample as it does now, compute travel only when it is actually consumed, and give bit-for-bit the same results.

Right now `EvaluateLfo` warps one phase and returns a value together with a travel. For Sine it takes the sine and the cosine of the warped angle and builds the travel from the cycle floor, the warped position and `SineTravelExtra(cosine)`. For every other waveform it calls both `ValueAt` and `TravelAt`. `StepLfo` calls it once per channel every sample and writes the raw value, the smoothed value and the barber position. The engine then feeds `barberPosition` and the envelope offset only into `UpdateNetworkCoefficients`, which runs only under `coefficientsDue || structureChanged`. So on most samples the travel is computed and thrown away. `TravelAt` off Sine is probably the costly part, and the envelope offset is in the same position.

I want to split evaluation into two steps. The first runs every sample and keeps enough state to finish the job later. The second runs on demand. I'll have an `LfoPoint` carry the `WarpedPhase` itself, the value, and the cosine, which is only meaningful on Sine; off Sine I'll set it to 1.0 and ignore it. `LfoPointTravel` then rebuilds exactly what `EvaluateLfo` used to return, from the same warped phase and the same cosine, so the travel cannot drift. I'll evaluate both channels in one call, `EvaluateLfoPair`, so the Sine check happens once per sample rather than once per channel. I'm not caching travel inside the step behind a flag, because the engine already knows when it needs the travel and can simply ask.

`WarpPhase` and `HashToSigned` are small and sit on this hot path. I intend to take their definitions out of this file, probably into the header so they can be inlined, and I need to confirm their other callers still build. Keeping the warp result exact matters. The unskewed pivot must come out at exactly 0.5, including for skew -0.0. Tiny and subnormal fractions must come out exactly as the pivot formula gives them, as must negative phases floored into the cycle below.

Several other places have to follow. `LfoOutputs` swaps `lfoRaw` and `barberPosition` for a reference to the two points, so any reader of the engine's `lfoRaw` needs a look. `StepLfo` takes the outputs by const reference. A new `LfoTravel` fills the barber positions from the points, and the engine calls it inside the coefficient branch. The envelope offset moves into that branch as well. I still need to check whether `EnvelopeOffset` updates `heldEnvelopeOffset` in a way that depends on being called every tick. The test rig must rebuild `raw` and `barber` from the points.

For tests, the pair evaluation should match `LfoValue` and `BarberpoleTravel` for every waveform, including the out-of-range ones at -1 and `kNumWaveforms`. It should cover both a skewed and an unskewed case, use two channels offset in phase, and span negative phases. A second test should pin `WarpPhase(...).e` bit-exactly against the pivot formula at skew 0.0 and -0.0, over subnormal, tiny and near-one fractions.